When the probe tool is started confined, three requests can fail without anyone noticing: the kernel may refuse a Landlock rule, the parent-death signal, or libseccomp may fail to add one of the filter's rules. Today these failures are ignored and the tool runs anyway, with less confinement than the program claims. In each case the tool should not run, and the report should name the layer and the error, as the existing failures already do. One answer is not a failure: libseccomp's EDOM means the architecture has no such call, so there is nothing to refuse and the tool should run normally. Tests should cover each case.

At present the child sets its death signal with a bare `::prctl(PR_SET_PDEATHSIG, SIGKILL)` and never checks the result. `addLandlockRules` returns void, so a rule the kernel turns down goes unnoticed and the ruleset is applied without it. How the seccomp filter reacts to a failing `seccomp_rule_add` still needs a look, but nothing records such a failure for later. Other failures already stop the run with reports like "its seccomp filter could not be applied (ENOMEM)", so these three gaps are the odd ones out.

On the program side, the `prctl` result gets checked and a failure goes to `Confinement::refuseToStart("death signal", errno)`. `addLandlockRules` will return false with errno set, so the caller can refuse with "Landlock ruleset". The filter is harder because it is built while `m_filter` is initialised, before the child forks. I will record the reason in a new `m_filterError` member and report it when the filter is applied. That member has to be declared before `m_filter` so it is already initialised when `m_filter`'s initialiser writes to it. I could abort the constructor instead, but the prepared confinement is shared and built early, and recording the error keeps the reporting in the child, where the other layer failures are reported. In the filter builder, -EDOM from libseccomp has to mean "skip this call": the architecture lacks it, so there is nothing to deny.

In the tests, the Landlock and death-signal refusals fit the existing pattern. `prepareConfinedRun` already injects faults with `failInThisProcess`, so I add `--landlock-rule-refused` (making `SYS_landlock_add_rule` fail with ENOMEM) and `--death-signal-refused` (making `SYS_prctl` fail with EINVAL). For the death signal I pass `PR_SET_PDEATHSIG` as an extra argument, which probably narrows the failure to that one option so other `prctl` calls still work. The Landlock row is skipped, like the existing no-room row, when `landlockVersion()` is 0.

Libseccomp cannot be made to fail through a system call, so the suite defines its own `extern "C" seccomp_rule_add`. When linked into the test binary it takes the place of the library's function for the program's calls. When `forkRuleError` is set and the call is `SCMP_SYS(fork)`, it returns `-forkRuleError`. Otherwise it copies up to six `scmp_arg_cmp` varargs into an array and hands them to `seccomp_rule_add_array`, returning -EINVAL if asked for more than six. Fork is the target because every filter has a rule for it.

The error value has to be set before the confinement is prepared, because the filter is built at that point. So `main` looks for `--fork-rule-fails N` first, stores N and removes both arguments before anything else reads them. The data rows hold the switch and its value as one space-separated field. The test splits that field and inserts the pieces at position 2 in reverse order, so they come out in their original order. An empty field still adds nothing.

The rows pin down the exact report texts: "its Landlock ruleset could not be applied (ENOMEM)", "its death signal could not be applied (EINVAL)", and "its seccomp filter could not be applied (ENOMEM)" when the fork rule fails with ENOMEM. For each, the test should also confirm that the fake tool did not create its file beside the media. The EDOM row expects "Input #0, report", meaning the tool ran normally. It guards against the opposite mistake, where treating every libseccomp error as fatal would stop runs on architectures that simply lack a call.